A link that reaches the simulated vehicle (sim, kline:loopback, can:loopback) has to hand that simulator back through the link itself, so the plain link layer is tied to the simulation. The wanted outcome is that opening a connection returns the link together with the simulator behind it, if there is one. That keeps connection-string parsing free of link-opening and of any knowledge of the simulator.

Today this header declares parseConnection, checkConnection and openLink. openLink returns only a shared_ptr<Link>. So VehicleRuntime finds the simulator by asking link_->simulator(): in its constructor, to adopt the simulator's clock; in setClock, where it locks the simulator's mutex; and in its simulator() accessor. Because of that, Link has to know about VehicleSimulator. The header also pulls in Link.h and <memory> only for openLink. I could keep openLink here and add an out-parameter for the simulator, but then the parsing header would still depend on links and on the simulation. Instead I move opening into its own header. It returns a struct holding the link and a simulator that is null for a real vehicle, and it throws BadConnection for a string that names no link. This header then keeps only parsing and checking, and the top comment changes to say that.

Anything else that includes this header for openLink probably needs to move to the new header, and that still needs a check. VehicleRuntime takes the pair and stores simulator_. KwpSession calls the new open function. Whether Link::simulator() can now go away needs a look. A test should pin down two things. A sim or loopback connection yields a non-null simulator whose clock the runtime adopts, and setClock reaches that simulator. A real kline port yields a null simulator and opens nothing until the first ECU starts.